The Sound page has several gaps. Quick volume steps made while one of the page's own operations is still running are not handled well. Those steps should wait, with only the newest kept, so the output ends at the last value the user chose. When the runner refuses a change, the control should go back to its real value, with a sentence beside it, and keyboard focus should stay put. Without PipeWire, the page should say once, at the top, whether PipeWire is not running or not installed. It should show no made-up levels or raw tool output. Balance should work on outputs that have left and right channels.

Today the output card always builds the Volume slider and the Mute toggle, whether or not the model could read a volume. When PipeWire is missing, the page still offers controls for a level it never read. Whatever wpctl or pw-dump printed on failure can also reach the screen. Balance is worse: the real runtime's `set_balance` simply answers that the session does not apply output balance, and the decision to show balance rests on `stereo_output`, which only checks that the sink has two channels. I want the card to show Volume and Mute as value rows with `unknown_value` when `model.output_volume()` is empty. Balance should be offered through a check that needs `capabilities().balance` and a sink with left and right positions. It should fall back to two channels only when the graph gives no positions at all.

For quick changes, the window's pump hands one control invocation at a time to the runner. If I let every key press through while the page's own operation is running, the runner refuses the extras as busy, the user sees them rejected, and the volume stops short. The better rule is that while an operation keyed to this page is running, `take_control_invocation` returns nothing and the newest change of a control replaces the older one that was waiting. Once the status goes idle, the waiting one is released. If the operation that is running belongs to another page, holding back is wrong, because that operation could run for a long time. In that case the change goes straight to the runner, and if it is refused the control snaps back with the not-taken sentence wrapped around its row. That is what the `Noted` wrapper passed into `output_card` is for.

There are edge cases. The status key has to be matched against this page's operations and not just "anything running", and the power-profile key in the test is there to check that. After a change is handed off, the loop asks again straight away, and that request must come back empty rather than yielding the same change twice. The sentence must not move keyboard focus off the control.

For the no-PipeWire case, "not running" and "not installed" need different wording. The signals come from the wpctl and pw-dump error strings, such as a failure to connect versus "not found". Each sentence appears exactly once, above Output. Any operation attempted in that state should fail with the matching short reason and must not reach the output backend.

The tests pin these down. In the first test, two more Right presses happen while the first change runs. Only 41 is set, then after the idle poll the released invocation is "volume" at 0.43, and the final set volumes are 41 and 43 with no sentence. With another page's operation running, the change is taken and refused, the slider still reads 43%, the sentence is shown, and focus stays on the volume control.

The second test runs both failure cases. It checks that the sentence appears once, the order is sentence, Output, Volume, Input, Input level, there are no controls, the unknown value is shown, the application and recording sections are absent, and no raw fragments like "Host is down" or default levels appear. It also checks the failed status text for an operation. The third test uses a sink with FL/FR channel volumes of 0.125 and 0.015625 at volume 0.5 and expects "slider Balance = 25%". With FC/LFE positions there should be no balance control, while Volume stays. The runtime's balance also has to change to take the sink node and work out per-channel gains in the node's own channel order.